Writing the temporary table file fails to build on some compilers in C++17 mode. A lambda that captures the open temporary file by reference is rejected there. The code should build everywhere it is supposed to, with no change in how the temporary file is created, written, flushed and returned.

In WriteTemporary I unpack the result of CreateFirstFree with a structured binding into path and file. The writeBlock lambda then uses file through its [&] capture. Before C++20, a lambda may not capture a name introduced by a structured binding, and some compilers enforce that, so the function fails to compile there. I could wrap the capture in an init-capture, but that would have to be repeated wherever the binding is used inside a lambda. The simpler fix is to keep the pair as a named object, created. I then bind a plain files::OutputFile reference to created.second, which the lambda can capture normally.

The path is read only outside lambdas, in leftovers.Add and the final return, so using created.first there directly is enough. Behavior must stay exactly the same. The file object is still the one inside the pair, because the reference refers to it and does not copy or move it. The main check is that the build now succeeds. Existing tests should still show that a temporary is written, registered as a leftover, and that its path is returned.